A headless tesselserver can only be driven from its own standard input. That is no use once it runs as a service, because nothing can type into it there. An operator should be able to run the same console commands from a shell, for example through tesselctl, and get back the same answer text. The exit status should show whether the command was refused. Asking the server to reread its config should also work as a command, with the result reported back, instead of only through SIGHUP. The location of the control socket should be settable with `--control-socket`.

Right now runCommand hands the line to console_.run, writes each answer line to stdout, saves state, and calls shutDown straight away if the answer asks to stop. reload is a void slot wired to the reload signal. It only prints its outcome, using "reload refused, nothing changed: ..." on failure or "reloaded %1: applied %2; needs a restart: %3" on success. So every result goes to the terminal, and nothing can come back to anyone else who asked.

I want a single path for operator commands, command(line), which returns a ControlSocket::Reply. The console and the socket both call it. runCommand then just prints command(line).lines. The control socket gets the same function as its handler, through a lambda over command in the member initializer. That way the two entry points can't drift apart. If I duplicated the dispatch inside the socket code, "who", "kick" and the rest would have to be kept in step twice. The socket's listen goes at the end of start, after restoreState. A failure there is only printed, because an unreachable tesselctl shouldn't stop the chat from serving. On success I print where tesselctl can reach the server.

"reload" becomes a command, handled before the console sees the line. That needs reload to return its words. Failures start with "error:" so the reply can be marked failed. I derive Reply::failed from the first line starting with "error", which matches how the console already words refusals, such as "error: nobody called Nobody is signed on". The printed form keeps the old text by dropping the "error: " prefix with mid(7), so the log reads as before. Without --config, reload now answers with an error instead of reading an empty path. That case can't come from SIGHUP anyway, since the signal is only connected when a config path exists. The signal connection becomes a lambda because reload now returns a value.

Stop is the subtle case. If shutDown runs synchronously inside command, the socket reply may never be written before the process goes down. So I defer it with QTimer::singleShot(0, ...). The answer goes out first and the event loop then shuts down. saveState still runs after every command, including reload, which is harmless. The header needs the new declarations and controlPath_, and ServeOptions gains the control-socket option, defaulting to ControlSocket::defaultPath().

The test should point XDG_RUNTIME_DIR at the temp directory so the default socket lands there. It then runs tesselctl with --socket and checks several things:
- "who" prints the slot line with exit 0.
- "say" reaches a signed-on user.
- kicking an unknown name exits 1 with the error line, and an unknown command also exits 1.
- Several commands on stdin give the combined output.
- A missing socket exits 2.
- "stop" exits 0, the client sees the connection closed, and the server finishes with code 0. This last check confirms the deferred shutdown lets the reply out first.